When the desktop refuses to apply the mouse's pointer settings, the user gets no explanation in their own language. The app should warn once, in Turkish, Traditional Chinese or English, that the desktop's pointer settings could not be changed, and give the reason. Then the user knows why the pointer did not change.

The AppTextId enum lists the app's own texts. Some take a %1 argument, such as FileNotWritten with the file and the reason, and NotAProfile with the file's name. None of them says that the desktop rejected the pointer settings. I add one id at the end of the enum, with a comment saying that %1 is why the desktop did not take them. Adding it at the end leaves every existing value where it is. Widening the comment column means realigning the comments on the neighbouring entries.

The enum alone is not enough. The id needs a row with %1 in the text table, in all three languages. The command support code needs a show-once helper, modelled on the file warning. It should use WarningCaption and its own PointerWarningShown flag, so repeated failures do not flood the user with dialogs. The existing test walks a list of texts, FileNotWritten not among them, in every language and checks its argument. It should now list this id as one that takes an argument, so a translation missing %1 fails the test.